A name stored in the story or challenge progress, or in the options, can be as long as its file allows. When a stage registers a new record, that name goes unchanged into every ranking row, so the saved ranking file can exceed its own size limit and then fails to load. Ranking names need a length limit that keeps every table loadable. Separately, each copy of the progress duplicates its long texts, and those copies should share them instead.

Today `cStageScene::RegisterRanking` copies `g_SaveData.m_strName`, or `g_OptionData.m_strName` in the fixed-name modes, straight into `m_strRankName` and inserts it into every list of `g_RankingSet`. Name entry only types a few characters, but a loaded progress or options file can carry a name as long as that file's bound. Five rows of such a name produce a ranking file that its own bound refuses on the next read. I will cut the name to a fixed byte limit when it is taken. The cut has to follow CP932 character boundaries, so that a double-byte character crossing the limit is dropped rather than split. In the typed modes the shortened name is written back to `g_SaveData.m_strName`. A test should cover a short name, a name exactly at the limit, typed and options names of 1 MiB, and a double-byte character across the limit. For each case it should check every list's first entry, the stored name in the typed modes, and that the ranking file loads back.

In the header, `cSaveData` is copied for a stage's replay snapshot and for the previous stage, so each copy duplicates `m_strStagePath` and `m_strName`, which can be large. Switching these fields and `cStageBest::m_strStage` to `cSharedText` lets the copies share one text. Callers that need a `std::string` then go through `.str()`, as in the state dump's `DisplayText` call. Tests that call `.assign` on `m_strName` switch to assigning a `std::string`. Other users of these fields probably need the same look.